The Jabber options code has its own local helper that fills in a CPanelInfo record for an options page: title from the language file, no tab image, the plug-in's module, dialog, exchange and message handlers. Another options file carries a copy of the same helper under the same name. Both should go through one shared helper in the plug-in module code, so the two copies cannot drift apart.

Right now this file has a Page helper. It builds a CPanelInfo: the title comes from GetPluginText with the text id and the English fallback, image is -1, module is GetPluginInstance(), and the dialog, dataExchange and message fields come from the arguments. AppendJabberOptionsPages uses it twice, for the Account page (text 14) and the Expert page (text 22). The other options file has the same body in its anonymous namespace. AppendOptionsPages and MakePluginPage call it there. The two copies differ only in parameter and local variable names. GetPluginText and GetPluginInstance already live in the plug-in module code, so the shared builder belongs there. I'll call it PluginPage, since a plain "Page" would be too generic once it is public.

The plug-in module header needs to include PanelInfo.h so that the declaration can name CPanelInfo, PanelDataExchangeProc and PanelMessageProc. Both local Page helpers go away, and every call switches to PluginPage with the same arguments, so each page record stays field-for-field identical. A test should build one Jabber page and one account page and check that the title, the image of -1, the module, the dialog and both handlers come out as before. I still need to confirm that this file reaches the header that declares PluginPage.